I want `velkor-sim --cuse` to serve the simulated boards as real character devices without running a program. That mode needs the same early stop-signal handling the launcher already has. Today that handling only lives inside the code that runs and waits for a program, so nothing else can use it.

Right now the child-process unit owns everything about the stop signals. That covers the SIGINT, SIGTERM and SIGHUP set, `stopSignals`, `setStopSignalsHeld` and the public `holdStopSignals`. Its header declares `holdStopSignals` next to `runProgram`. The warning that it must run before any thread starts lives in that header too. A CUSE server runs no child, but it probably has to hold these signals before its threads exist and then take them itself. Reaching into the child-process header for that would be wrong. I am moving the set and the holding into their own stop-signals unit. The child-process source includes that unit, and `serve` in the launcher keeps calling `holdStopSignals` first, now through the new header.

With the declaration gone from this header, the `runProgram` comment has to state its precondition instead. It now says the stop signals must already be held since set-up began, and it names `holdStopSignals`. The 127 exit status, the 128 plus passed-on-signal result and the thrown `std::runtime_error` stay as they are.

A test should pin down two things. A stop signal that arrives during set-up is still held and then passed on to the program. And `--cuse` given together with a PROGRAM is refused.